Printing a picture in greyscale can hang the application forever. For an image of moderate size, Qt converts the pixels in parts on threads from its pool. When the process cannot start another thread, for example because it is at its thread limit, nothing ever converts some of those parts. The print then waits on them and never returns, so the whole program freezes. A grey print should always finish: it either produces the page or reports that it could not print. It must not block indefinitely because a worker thread failed to start.

The print path is MWRuxstatGui::printImage(printer, image), which returns a message string. When the printer's colour mode is GrayScale, the image probably gets converted to a grey format somewhere along the way, either by our code or by Qt's paint engine. For images above a certain size, Qt splits such a conversion into row bands. It hands the bands to its global thread pool and waits until every band reports done. If the pool cannot start a thread, the queued band just sits there and the waiting thread blocks for good. That matches a process at its thread limit. It is the same family of problem as the existing UnstartedThreads test about looking up client names, where a thread that never starts must not stall the program.

The fix has to make the grey conversion independent of pool threads starting. I could shrink or reconfigure the global pool, but that changes behaviour for every other user of the pool and still depends on Qt's internal choices. I could also pre-flight thread creation, but that is racy. It is more robust to do the greyscale conversion ourselves on the calling thread before the image reaches the printer, or in some other way that never waits on work a failed thread would own. That way the output is the same and the only cost is speed. If any step still cannot go on, printImage should return a refusal message rather than wait. The exact spot in printImage, and whether Qt's paint engine converts again for GrayScale printers, still needs a look.

For the test I reuse the existing thread-failing preload library, QV_FAIL_THREAD_LIB, through the QV_FAIL_THREAD and QV_FAIL_THREAD_LOG variables. The log probably gains one line per thread the process creates. The child counts the lines already present and tells the library to fail the next creation, so setup threads such as the test environment's own are spared. It then prints a 613 by 457 green RGB32 image to a PDF printer in HighResolution GrayScale mode and echoes the result as "grey print: [...]".

The parent runs the test binary as a child with the disabled child test enabled, filtered to that test. It waits up to 30 seconds, which serves only as a hang check, and kills the child if it has not finished. A subtle edge case is a run that makes no thread at all. It would pass trivially and prove nothing. So the parent first asserts that the log contains "failed", meaning a creation really was refused.

After that it asserts that the child ended, and that its output contains the "grey print: [" line. That line shows printImage returned with either outcome. I do not pin down which message comes back, because printed or refused are both acceptable. The point is that the call always returns.